The conversion engine copies every block of audio through scratch buffers between decode, upmix and the FIFOs that link them. This costs time on each block for no benefit. The stages should move data with fewer copies, and the output bytes must stay exactly the same.

Right now RunUpmixStage reads a request out of pcmFifo into pcmBuffer. It hands that to UpmixStage together with surroundBuffer, then writes the result into surroundFifo. Decode does the same: it writes into pcmBuffer and then copies that into pcmFifo. The FIFO data lives in a ring, so I plan to let StageFifo expose its held bytes and its free room as at most two pieces. A stage can then read or write in place when its span lies in one piece. It falls back to the gathering copy when the span wraps. UpmixStage should write its output straight into surroundFifo, so it no longer needs the surround parameter. Its header comment should say where the block goes and what *outBytes means.

While I'm there, I'll write down what EncodeStage expects of surround: a block already at the encoder's 16-bit full scale, with room for a whole block.

The in-place read must be consumed only after the upmixer has taken its copy, and that has to happen even on failure. Otherwise the FIFO fill drifts. Empty requests at end of stream take the copy path. Tests should check that the bytes come out identical whether requests wrap the ring or not.